Saving a table to the unit can report success when it should not. If the unit's echo of a written line carries no number at all, such as a bare "*0001" with CR LF, a reply cut short before the value, or letters where the value belongs, that echo reads as 0. A line whose value is 0 then passes as confirmed. A table field too large for a double is also accepted and sent as some other number. Both cases should stop the transfer. An echo without a number should always count as a mismatch, and its error message should show what actually came back.

In Command1_Click, each written line's echo goes through table::replyValue. That takes the 12-character value field and returns its leading-number value, or 0 when the field holds no number. The check `returned != sent` therefore treats a numberless echo as 0. Any line sending 0 is confirmed by an empty or garbled reply, and other lines get a misleading " Value returned (0) ..." message. Before sending, the temperature and ratio fields are only checked with wholeTextValue. A field such as one with a huge exponent probably reads as infinity, which passes that check even though the unit can never be sent that value.

I will leave replyValue alone, since its 0 default may be relied on elsewhere and that needs a look. Instead I will add table::echoedValue, which returns an optional built on leadingNumber and is empty when the field holds no number. The write loop treats an empty result as a mismatch whatever was sent. The message then shows replyValueField with its CR and LF stripped, so a "*0001JT001=abc" echo reports "abc". A reply ending before the 12th character reports empty parentheses. I will still fill `returned` with value_or(0.0) so the variable keeps a value. For the input side, a small isSendableNumber helper requires wholeTextValue to succeed and the result to be finite, which also rules out NaN. The existing "Non-numeric ... Transfer aborted" messages then cover overflowing fields too.

The same weakness exists in the 12-hour temperature write, which compares replyNumber against the sent value. That needs a matching config::echoedNumber, and it has to rest on leadingNumber returning nullopt when it finds no digit. leadingNumberValue becomes a thin wrapper over it, so its current callers keep the 0 behaviour.

Tests should cover these cases. A line sending 0 must fail on a "*0001" CR LF echo and on a short reply. An "abc" echo must produce a message naming "abc" with no line-end characters. A matching numeric echo must still pass. A ratio or temperature field that overflows a double must abort with the non-numeric message, while ordinary fields still go through.